Tests reach the hand flow's internal state and operations through a separate helper with its own header, while the engine's internals are reached through another, `EngineStateAccess`. This means two ways of doing the same thing. Tests should reach both the engine's and the hand's internals through one consistent entry point, so there is one place to look.

Right now the hand-parts fixture builds a `HandFlowAccess(hand)` wherever it needs the hand's private state. It does this in the action model's `stackSource` lambda, which calls `_currentPlayerStack()`, and in the `internals()` helper that returns a `HandFlowAccess`. Other tests reach the engine through `TestDoubles::state` and `TestDoubles::internals`, backed by `EngineStateAccess`. In the engine-doubles file, `EngineStateAccess` is defined inline as a struct. I'm turning it into something declared in a shared `engine_state_access.h`, with `of` and `Internals` defined out of line, so the hand's access can live next to it as `EngineStateAccess::Hand`.

In this file, the include switches from `hand_flow_access.h` to `engine_state_access.h`. The lambda then calls `TestDoubles::handInternals(hand)`, and `internals()` returns `EngineStateAccess::Hand`. Every other test that constructs `HandFlowAccess` directly has to move to `TestDoubles::handInternals` too. Nothing's behaviour should change. The existing tests that check `handCards().street`, `eliminations()`, and `dealerAndChips` must still compile and pass, and that is the check on the change.